Users whose auth or privacy pass phrase is shorter than the minimum the security model accepts load from the user file without complaint. Their requests are then refused, and nothing says why, so the admin is left debugging an agent that never answers. Loading should say once which users have pass phrases that are too short.

Right now load_users reads the file, appends every entry that has a non-empty security name, and then takes m_lock to merge the entries into the table. It never checks pass phrase lengths against USM_MIN_PASS_PHRASE. Those users are still stored, but their requests fail later with no trace that points at the file.

I want the file to keep loading as it does now and not drop the entries. Rejecting a user would change what the table holds and could surprise existing setups. So after parsing, before taking the lock, I collect the names of offending users and emit a single qWarning that lists them all with the file name and the limit. One warning per load is better than one per request. A user with no auth protocol has no pass phrase that matters. Privacy only counts when auth is also set and priv is not NONE. Names are converted with fromLocal8Bit and joined, which needs the QStringList include. The editor dialog gets a matching refusal on OK. A test should write a file with a short phrase, load it, check that the user is still present, and check that the warning names that user exactly once.